The study reports its edge only for the whole market, so there is no way to see whether oversold passes do better or worse depending on a stock's 33-sector. I want the edge broken down by sector, both against the market and against the stock's own sector. Each sector should get the same figures the overall report gives: pass mean, benchmark mean, edge with its 95% range, days, unsettled days, years and positive years. These figures must be computed exactly as they are today, so the per-sector rows and the overall rows can be compared directly.

Right now `EstimateEdge` does everything in one loop over a vector of `DayMeans`. For the chosen horizon it keeps local sums: the unsettled count, pooled pass sums and counts, pooled benchmark sums (the judged sums for `Benchmark::kMarket`, otherwise one index value per day from `Benchmarked`), and for each day that has an `Edge` the edge, its square and a per-year total keyed by `date / 10000`. After the loop it produces the mean edge, a sample variance floored at zero, a margin of `kInterval95` times the standard error, the number of years and the number of those years whose sum is above zero. Two other pieces are hidden or inlined. `MeasuresOf` sits in the anonymous namespace, and the check for whether a day has enough bars for measure `m` is written inline in `StartDayMeans`.

A sector breakdown needs these same statistics computed over different groupings: the days on which a sector had passes, measured against the market and against the sector's own mean. Those groupings don't naturally arrive as a vector of whole-day `DayMeans`. I could build fake `DayMeans` per sector and push them through `EstimateEdge`, but then the sector code would have to imitate fields like `judgedSum` and `Benchmarked` that mean something else. I could also copy the variance, interval and year logic into the sector code, but then the two copies could drift apart and the tables would stop being comparable. So I'll move the accumulation into a small class, `EdgeSums`. It will have adders for unsettled days, passes, benchmark, and an edge with its date, plus an `Estimate()` that holds the one copy of the arithmetic. `EstimateEdge` becomes a thin loop that feeds it, and the sector code can feed it in its own way.

For the same reason I'll make `MeasuresOf` public and pull the settled test out into `SettledAt(day, m)`, defined as `day.HasLater() && day.listedSlot + kMeasureBars[m] <= kSlots`. `StartDayMeans` will call it, so the sector path and the day path agree on which days are unsettled. The header needs declarations for both functions and for the class, and it needs `<map>` for the per-year sums.

The edge cases have to come out the same as today. When no day has an edge, the estimate still carries the pass mean, benchmark mean and unsettled count, then returns before the edge statistics. With exactly one day the variance is zero, so the interval collapses onto the edge. Zero passes or zero benchmarks give a mean of 0, not a division by zero. A day is counted as unsettled whether or not it has an edge, and its pass and benchmark sums still go into the pools. Years are counted only from days that have an edge.

The callers also need work. The sector table in the report code, the sector carried on `StudyPass` and `LaterCourse`, and whatever builds the sector estimates all depend on this. I'll probably want to check that the sector code uses `SettledAt` instead of repeating the inline test. The pass rows have their own settled check that uses `kLaterHighBars`, and that one is worth a look too.

Tests should pin down the following:
- `EstimateEdge` returns the same estimate as before for a fixed set of days, with and without a phase filter, against both the market and an index.
- Feeding `EdgeSums` by hand gives the same result.
- The day-count cases: zero edge days, one edge day, and days that are unsettled but still add passes.
- Year grouping across a year boundary, with a negative year so it does not count as positive.
- `SettledAt` exactly at `listedSlot + kMeasureBars[m] == kSlots` (settled), one bar past it (not settled), and with no later bars.
- `MeasuresOf` putting the horizon changes, the near-high gain and the 5% and 10% reach flags in their slots.